The format-lookup tests check that format names ignore letter case only against a small made-up table, while the check over the real input and output catalogues looks each name up exactly as written. A real format could fail to match in a different case, or two rows could differ only by case, and nothing would catch it. The real-catalogue test should cover both.

Right now `NamesIgnoreLetterCase` builds a synthetic table and checks that "fmt-c" and "FMT-E" resolve. `EveryRealRowHasAUniqueName` walks `InputFormats` and `OutputFormats` after `BuildFormatCatalogue`. It asserts that every row has a non-empty `Name` and that `FormatNamed(table, row.Name)` returns `row.Position`. Because that lookup uses the name exactly as stored, it proves uniqueness only for exact spelling.

I plan to fold the case test into the real one. I will look each name up through `UpperText` from the text-fields header, and rename the test to `EveryRealRowHasAUniqueNameInAnyCase`. Upper-casing matters because the real names are written in lower case, such as "kes-wpt" and "holux-tlg", so a wrong exact-match lookup would now fail. Checking the returned position also catches two rows that differ only by case, since the first match would be returned for both. The failure message still prints the original `row.Name`. The synthetic test can then go.

The cost is losing its negative checks: a bare prefix like "fmt" and the empty string returning -1. I still need to see whether those cases are covered elsewhere, or keep them in some form. A name with no letters would gain nothing from upper-casing, but it would still be checked for uniqueness.